The solar IQ test cannot read anything aloud. Players should be able to hear the clue, and after answering the essay, through buttons that follow the speech setting. The test should also keep a record of the questions answered wrongly, so the mistakes can be reviewed once it ends.

Right now SolarIq's TestState holds only the score, the question number and the answer details, and the window has no way to speak. The matching window is getting a shared speaker control for its essay view, so I'll reuse that here: one speaker for the clue and one for the essay, both members of SolarIq. A hand-rolled button with its own speech calls would duplicate the logic for enable, tooltip and stop. That logic covers speech being off or unavailable, a second button cutting off the first, and leaving the window. The clue speaker only shows when the question has a subject. Both refresh when the menus switch speech on or off.

For the review I'm adding a vector of MissedQuestion to TestState. It has to be cleared in reset_test and on question one. At end_test it moves into the program state. Tests should check that the list starts empty on a new test and hands over exactly the wrong answers, in order.